The held-control test, which checks that holding a slider or similar control repeats its step and that releasing it stops, is flaky depending on which tests ran before it. When an earlier test ends with a right click still counted as down, the left press this test sends arrives with both buttons down. The slider then ignores it as a press, nothing repeats, and the test fails for reasons unrelated to the code under test. The test should press and release only the left button, whatever earlier tests left behind, so its result depends on the control alone.

Right now the held-control test presses and releases with ui::test::MouseDown and ui::test::MouseUp at the point HeldPoint gives. Those helpers probably go through Qt's test input, which keeps track of which buttons it thinks are down across the whole run. If an earlier test did a right click and that button is still recorded as held, the left press goes out with both buttons in its buttons state. A QSlider treats a press that has another button down as no press at all. So the control never starts repeating, the "a held control repeats" check fails, and the later checks in the failing-step part fail too.

I don't want to change the shared helpers. Other tests may rely on how they accumulate buttons, and this fix belongs to one test. I also don't want to try clearing the stray right button with an extra release. That would mean guessing what Qt's test layer holds, and it would leave the test depending on order. Building the QMouseEvent myself and delivering it with QApplication::sendEvent lets me set the buttons state directly. On a press it is exactly Qt::LeftButton. On a release it is Qt::NoButton, because after a release nothing is down. I map the local point to global with the widget's mapToGlobal so a control that reads global position still gets consistent values. The modifiers are Qt::NoModifier. One small function takes the event type, and two thin wrappers name the press and the release, so the call sites read the same as before.

Some edge cases need care. sendEvent goes to the widget from control.Widget() directly, so it skips any routing through the application-level grab. That should be fine for a slider that gets its own press and release. Timers and the message pump still come from ui::test::StepTimers and PumpMessages, and they are unchanged. The release in the failing-step part still has to step nothing, and bypassing the test layer doesn't change what the slider does on release. The headers for QApplication and QMouseEvent need including.

The test should keep pinning down the same behaviour: at least three writes while held, none after release, exactly one failure dialog per failing hold, and no stray step when the hand lets go. It should now hold no matter which tests ran before it, including ones that leave a right button down.